The status bar is awkward for screen-reader users. Its text panel is named after the caption ("Status:") and carries the message only as a description. So a reader announces the caption over and over, may not speak a new message at all, and never treats the bar as a status bar. It should be reported as a status bar made of two labels: the caption, read once, and then the whole message, spoken each time it changes. This should hold even when the message is condensed or cut short on screen, and when it is empty.

Today TStatusBar names its Panel label with the caption text and puts each message into the panel's accessible description. The bar widget itself has no particular role, so an assistive tool sees a generic container. It finds a label called "Status:" there whose description changes now and then. Screen readers announce name changes readily, but description changes often go unspoken. The caption's own label already reads "Status:" from its text, so the caption is heard twice and the message barely at all. The existing tests pin this arrangement down by checking the panel's accessibleDescription, so they have to move with the fix.

I want the bar to report the StatusBar role. I'll set that on the widget through the project's accessible-role helper in TStatusBar's constructor rather than subclass an accessibility interface myself. The panel's accessible name should become the message, and nothing should be set as its description. SetText already returns early when the text equals Whole, so the name only changes when the message really does. That matters because Qt reports every name assignment, even a repeat. The name has to be the whole text, not what is visible. When the message is far too wide the label shows it cut short, and the reader must still get all of it. Dropping the explicit description brings in Qt's fallback, which describes a label by its tooltip. For a fitting message the description stays empty, and for a truncated one it repeats the whole text. That is acceptable and worth stating in the test so nobody is surprised.

The edge cases are an empty message, where the panel's name should simply be empty, and moving from a long message back to a short one. In that second case the tooltip clears, and with it the description. In the existing fitting and far-too-wide tests I'll replace the description checks: the name should equal the text, and the description should be empty.

I'll add a test that queries the bar's accessible interface. It should check the StatusBar role and exactly two children. It then sets a short text, a far-too-wide one, and an empty one in turn. After each, the first child must be static text named "Status:" and the second static text named with exactly that message. The second child's Description must equal the panel's current tooltip. That pins the reading order, the caption heard once, and the tooltip fallback in one place. The file's header comment should also say what a screen reader gets from the bar.